vCard version detection keeps its own private, case-insensitive check for exact "VERSION:x.y" lines. Other code that reads vCard lines can therefore disagree about what counts as a version line. Version detection should recognise version lines the same way the rest of the vCard line handling does, so the file as a whole is judged the same way everywhere. The outcome when several versions appear must stay as it is.

Right now DetectVCardVersion scans from index `from` onward. It skips any line that is not exactly 11 characters long and compares the rest against "VERSION:2.1", "VERSION:3.0" and "VERSION:4.0". An anonymous-namespace helper, equalsIgnoringAsciiCase, does the comparison by upper-casing only ASCII a–z. 2.1 returns V21 at once. 3.0 always sets the result to V30. 4.0 sets V40 only while nothing else has been found. That parsing belongs with the shared vCard line logic, not in a private helper. So I'll ask the common line parser for the version number (21, 30 or 40) and switch on it. Then I can drop the local helper and the hard-coded length check.

The precedence must not move. 2.1 still wins immediately. 3.0 still overrides an earlier 4.0. 4.0 only fills an empty result. Any other value falls through the switch and changes nothing. I need to check what the shared parser accepts beyond the old exact match, such as surrounding whitespace or different casing, because that widens detection. Tests should pin down case-insensitive matching, the 2.1 early return, 3.0 beating an earlier 4.0, 4.0 alone giving V40, the `from` offset being respected, and non-version lines giving None.